Reference databases that were saved in SQLite's write-ahead-log mode cause trouble today. When we open one to read it, SQLite creates "-wal" and "-shm" files next to it, so the program leaves files behind in a folder it promised only to read. If the folder cannot be written to, for example a read-only share or a mounted medium, the database may not open at all. Such a database should open and answer queries with no new files appearing beside it. This should hold in read-only folders and in folders whose names contain characters such as ?, #, % or non-ASCII letters.

Right now SqliteConnection::openFile passes the file name, encoded through QFile::encodeName, to sqlite3_open_v2 with SQLITE_OPEN_READONLY. Read-only stops SQLite from changing the database itself. It does not stop the locking machinery. For a database whose journal mode is WAL, SQLite still wants the shared-memory file and the log file beside it, so it makes "-shm" and "-wal" next to the database. Where the folder can't be written, the open or the first read probably fails. This breaks the component's promise never to write, which neverWritesToDatabase only checks by making the database file itself read-only, not the folder.

The fix I want is to open with the immutable=1 URI parameter. That tells SQLite the file cannot change, so it takes no locks and writes nothing, whatever the journal mode. It has to be a URI, so I add SQLITE_OPEN_URI and build "file:" plus the absolute path. The path needs care. Characters like ?, # and % would otherwise be read as URI syntax, so I percent-encode the path bytes and keep "/" literal. I use FileNameBytes::encode for the byte form so that non-ASCII names map to the bytes the file system expects. I use QFileInfo::absoluteFilePath because the URI should not depend on the working directory. The other option the code points toward is setting a journal-mode pragma after opening. That happens too late, and it could not work on a read-only folder anyway.

For tests I need the fixture to be able to switch a database to WAL. SqliteFixture gets a useWriteAheadLog helper that runs the PRAGMA and closes, and I check that only data.sqlite is left afterwards. The test has three data rows: a plain writable folder, a folder name URI syntax would garble ("Base ?#%20 Ёж"), and a truly read-only folder. The read-only case needs a small file system I can remount read-only through SmallFileSystem. If that isn't available the row skips and says why.

The test should pin down two things. A query on Soiles still returns 2 records. After the query the folder still holds only data.sqlite, with hidden files included in the listing.